When the gateway port on 127.0.0.1 is not held by this user, the warning always says it is "held by another user". That is wrong when no listener is found at all. The log should describe only what was actually determined, so that operators are not sent after a phantom other user.

check_listener_owner asks loopback_listener_owner for the uid owning the listener on the port and returns if it matches self. Otherwise it logs a warning and throws SessionError. When an owner uid is found, "held by another user" is accurate. When the optional is empty, owner_uid is logged as "unknown" and the exception says no listener of this user was found, yet the warning text still claims another user holds the port. That claim is not established: the listener may have gone away before the lookup. On systems where only our own processes can be inspected, a foreign listener is simply invisible to us.

I'll change the log message to "Gateway port not held by this user; connect not sent", which is true in both branches. I'll also add a comment explaining why the empty result is ambiguous. The thrown messages and the owner_uid fields stay as they are. Splitting this into two different messages is possible, but the one shared phrase is enough. Any tests or log matchers that look for the old text probably need updating. A test should check that both paths still throw SessionError with their existing messages.